When the host runs short of memory while opening a superclass's class file, preparing the subclass can still report success while the loader's NoClassDefFoundError stays pending. The caller then sees a prepared class and a stray exception at the same time. Preparation should instead fail, with the status of the superclass load that went wrong. A prepared result must never come with an exception still pending. The allocation-refusal tests should show this, and they should keep exercising the reflection builders' own steps rather than one-off class-file loads whose failure stays with the class for good.

The declaration of `VMLoadableClass::CheckSuperChain` describes three outcomes: 0 on success, 5 for a superclass chain that comes back to one of its own classes, and 4 for a chain deeper than MAX_NESTING. It says nothing about a superclass that could not be loaded. If the host fails to open a superclass's class file, for example because an allocation is refused, I need to check what `CheckSuperChain` returns. Probably it stops or skips without an error status. `Prepare` then goes on, and on some path it reports 0 while the loader's NoClassDefFoundError is still pending on the env. That is the inconsistency to remove.

My plan is for `CheckSuperChain` to pass on the status of the superclass that failed. It also gets an optional out-parameter, `failing`, defaulting to NULL. When it is given and still NULL, it is set to the failing class, so `Prepare` or its callers can name that class in the error. The default keeps existing call sites compiling. The status itself is enough to make preparation fail.

I prefer this to clearing the pending exception inside `Prepare`. Clearing would hide a real load failure and let the class prepare on a second, luckier attempt. The superclass's failure is kept for good, so a subclass that prepared anyway would be inconsistent with its own superclass. I still need to check every caller of `CheckSuperChain` and `Prepare` to confirm they accept the new nonzero status rather than treating it as one of the two known codes.

That same permanence affects the existing test, `EveryStepOfEveryBuilderFailsCleanly`. It refuses the Nth allocation inside each reflection builder, and a refusal can land while the host is opening a member type's class file. That class then stays failed, and the outcome measures class loading rather than the builder's own steps. So before each refused build I load, on its fresh machine, every class that `reflect/Fixture`'s members name. That covers return types and exception types via `VMClassReflectInfo`, and each `L...;` name in every method signature, from both `GetMethods()` and the `VMLoadableOrArrayClass` method table. I deliberately do not cache the parameter-type arrays, so the builders still perform those steps under refusal. The helper asserts that no exception is left pending afterwards.

The new test takes `java/io/CharConversionException`, which is found but not yet prepared, so its superclasses are presumably not yet loaded. For each n starting at 1, it refuses the nth allocation, calls `Prepare(nullptr)`, and then turns refusal off. It compares `RefusedCount` before and after to learn whether a refusal actually happened. If the status is 0, the pending-exception text must be empty.

The loop stops at the first n where nothing was refused, and it asserts n stays below 5000 so a runaway loop fails. Each iteration destroys its machine, so a failed superclass never carries over to the next one. Finally, at least one iteration must have failed. Otherwise the test could pass without ever exercising the failing-superclass path.